Several end-to-end test scenarios each keep their own copy of the destination dialog's caption and of the installer's cancelled, uncopyable-file, finished and broken-off messages. When the installer's wording changes, every copy has to be found and edited by hand. The tests should share one definition of each of these texts.

Today the scenario files define kDirCaption, Text2, Text7, Text8 and Text10 locally in anonymous namespaces. The bodies are identical strings that build the Japanese messages around a product or file name. One file has kDirCaption, Text7, Text8 and Text10, another has Text2 and Text8, another has kDirCaption and Text2, and another has only kDirCaption. If any copy drifts, the tests will quietly disagree about what the installer prints. The shared e2e helpers already provide InstallerTitle and UninstallerTitle. So I'll move these into namespace e2e next to them, declare them in the header with a short comment per message, and make kDirCaption an extern const char array.

Each scenario then drops its local copy. The scenarios keep the texts that only they use, such as Text12, Text13, Text37 and kCopyCaption. The files already use namespace e2e, so their call sites should resolve unchanged. I still need to check that no remaining local definition with the same name makes a call ambiguous. The moved strings must stay byte-for-byte identical, including the full-width parentheses and the "\n" breaks, so the existing scenarios should keep passing unchanged.